A material preview can only print its frames as text, one line per letter with the step, time and DMX bytes. Other commands cannot get at those frames, so the planned `render` command has nothing to draw a material from. I want the frames of a material script to be available as data: one per letter, with the script letter, when it is sent at the console's pace, and the frame the room holds afterwards. `preview --material` must keep printing exactly what it prints today, with the same refusals and defaults.

Today `PreviewMaterial` does all the work itself, after its option handling and the link path. It builds a `SteadyClock`, `ScriptedDialogs` and a `Console`, calls `Prepare` (returning `kRefused` if that fails), and uses `DefaultScript` when no script was given. It then starts a `DmxDemo` and walks the letters. An 'n' calls `SkipToNextStep` and prints nothing. Every other letter calls the demo's send method (its name is unclear to me) and prints "t", the step text, the time text and the frame as hex. None of this can be reused, because the loop and the printing are tied together.

I will move the console setup and the letter loop into a local `PlayOffline`. It takes the fixture/material pair, an optional script, and a callback that receives each letter and the demo after that letter has been applied. Preview then becomes a thin wrapper: the callback returns early on 'n' and otherwise prints the same line as before, so its output should not change. I could copy the loop into the new entry point, but then the two copies of the setup, the refusal and the default-script handling would drift apart. Collecting frames by parsing the printed hex would be worse still.

The new `MaterialScriptFrames` reads `--material` through `FixtureMaterial` and returns `kUsage` when the option is missing or does not parse. It takes `--script` if present and appends one `ScriptFrame` per letter, including 'n'. For 'n' the recorded frame is simply the one still standing, because skipping a step sends nothing. The ms counter starts at 0 and advances by 110 only after a 't', so any other letter shares its timestamp with whatever comes next. I need to check whether that matches the header's promise of one letter per 110 ms and how the program side spaces its frames. The declaration lives in the new shared header together with the program counterpart.

Tests should pin down three things. First, preview's text output for a material script with 'n' and 't' letters stays identical. Second, the frame count equals the script length, and an 'n' entry repeats the preceding frame. Third, the ms values follow the counting rule above, and a missing `--material` yields `kUsage` while a refused project yields `kRefused`.